The main window's settings and startup code carries duplicated logic and hidden ordering. The drive error and copy blink timers only get wired up once the drive status has been refreshed. The saved file-format value is read and sanitised separately in two places. Re-applying media settings also re-forces the saved LTC framerate, which is not a media setting. I want media settings to apply only media options, the forced framerate restored once at startup, and the blink timers working from the moment they exist.

Today startTimers creates errorBlinkTimer_ and copyBlinkTimer_ but does not connect them. The connection happens lazily in connectDriveTimers, which updateDriveStatus calls and which is guarded by a timersConnected flag in DriveDisplay. That makes the blink ticks depend on updateDriveStatus having run first. I'll connect both timeouts to onDriveErrorBlinkTick and onDriveCopyBlinkTick right where the timers are created. Then the flag, connectDriveTimers and its call in updateDriveStatus can go. I still need to confirm that startTimers runs only once, because a second call would create fresh timers but never double-connect an existing one.

pushMediaSettings currently ends by reading ltc.forcedFramerate and calling setForcedFramerate whenever it is above 0.0. It's probably the natural thing for onMediaSettings to reuse after the dialog is accepted. But then closing the media dialog would silently re-impose the stored framerate. So I'm moving that restore into initializeEngines, right after the startup call to pushMediaSettings, with the same greater-than-zero condition and the same debug log. The clamp of media.fileFormat (anything other than 0 or 1 becomes 0) appears in both pushMediaSettings and onMediaSettings. I'm pulling it into one const helper, storedFileFormat, so the two readers cannot drift apart.

Alongside this, the engine-availability message box moves into a single helper in the dialog handlers. Backup-drive and output-matrix config writes get their own store helpers. Port-list splitting moves out of MainWindow. Tests should pin down three things. storedFileFormat returns 0 for out-of-range values such as 2 or -1 and passes 0 and 1 through. The forced framerate is applied at startup only when the stored value is positive. The blink slots fire even before updateDriveStatus has ever run.